The SEG-Y reader/writer class exposes all of its state as public fields. That includes the header description the owner legitimately fills or reads, and also internal reading and writing bookkeeping: shot count, seek offset, trace size, depth step, the read-failed flag, file handles, and the open error. Callers like the SEGY→QTX and QTX→SEGY conversions poke at whatever they like, so the class cannot keep its own state consistent. For example, the write counter has to be zeroed by the caller before each output. I want the file's shape to stay the only thing owners fill directly. The rest should be read-only or set through narrow entry points, and the conversions should behave exactly as before.

Right now CSegyFile is a bag of public members. OpenInput fills m_sampleInterval, m_samplesPerTrace, m_tracesPerShot, m_depthUnits, m_logDirection, m_itemType and m_category from the header, and the QTX→SEGY conversion sets those same fields before OpenOutput. Next to them sit the reading state and the open-error code: m_shotCount, m_seekOffset, m_traceSize, the first and last shot depths, m_depthStep, m_readFailed and m_openError. The paths and the two file objects are public as well. In the SEGY→QTX conversion, DescribeDatum, ShotFrame and ConvertSegyToQtx read the shape fields, and ConvertSegyToQtx also reads m_readFailed and m_shotCount and writes m_depthStep. The other conversion resets m_shotCounter to 0 and reads m_openError.

The cause is simply that nothing separates the description of the file from the machinery that reads and writes it. One case makes this concrete: the header comment says the owner must set m_shotCounter to 0 before the first shot. That is a precondition the class could enforce itself. Any caller could also overwrite m_traceSize or m_shotCount and break ReadShotAt's offsets.

I'll group the seven header fields into a nested Shape struct held as a public m_shape. Those fields are genuinely the owner's to fill before OpenOutput and to read after OpenInput, so getters and setters for each would add noise without protecting anything. Everything else moves to private. Callers get ShotCount(), SeekOffset(), ReadFailed(), OpenError() and OutputOpen() as read-only accessors, and the one write they need becomes SetDepthStep. I could have exposed only getters for the shape too, but the QTX→SEGY path assigns seven values, and a struct keeps that readable. m_shotCounter leaves the caller's hands entirely: OpenOutput resets it to zero, so the conversion drops its own reset.

In this file the work is mechanical. DescribeDatum reads type, category, traces per shot, samples per trace and sample interval from s.m_shape. ShotFrame sizes its byte copy and loop from the shape. ConvertSegyToQtx replaces every m_readFailed test with ReadFailed(). It reads the shot count through ShotCount() both in the depth-check loop and in the clamp to INT32_MAX for m_endIndex. It hands the step over with SetDepthStep. It takes logDirection and depthUnits from the shape, both for the up flag, the CDepthRule direction and the unit label, and for the ToolOutputHead. The order of reads does not change. We read first, then last and step only while no read has failed, then every shot depth.

Edge cases: the short-circuit on ReadFailed() must keep its order, so last and step fall back to 0.0 once the first read fails. The INT32_MAX clamp on the shot count stays as it is. The move to OpenOutput resetting the counter matters if the same CSegyFile is reused for a second conversion. Before, the caller's reset covered that, and now OpenOutput must do it every time. Anything else that touched these fields, such as CloseInputs or other tool-box code, probably still needs a look so it compiles against the private members.

For tests, I want a SEGY→QTX conversion whose output is byte-identical to before, with the same start and stop depths, unit label and direction label. A file whose first depth read fails should still return -1. A QTX→SEGY conversion run twice on the same CToolsWnd should produce identical files, which confirms the counter resets inside OpenOutput. A failed output open should still leave m_outputCreated true only when OpenError() is 0.